Two places write signed decimals by hand, each with its own copy of the same loop. The picture's header writes 32-bit sizes as printf's %d would. The sentence formatter writes %d and %lld by itself, so that printf and the C library's streams stay out of the web build. The copies can drift apart, and the one the sentences use has no test of its own. I want one integer writer that both use, correct across the whole 64-bit range, and a test that checks it against printf's %lld at both ends.

Today the ppm code has escreverinteiro in an anonymous namespace. It takes a std::int32_t and works out the magnitude in std::uint32_t, so INT32_MIN gets a magnitude too, into a ten-digit buffer. The Frase class has its own numero(long long), which repeats the same steps with unsigned long long and a 24-char buffer and pushes each char through por. Both exist for the same reason, which is to keep printf out of the WebAssembly module. Having two copies means a fix to one can miss the other.

So I lift escreverinteiro out of the anonymous namespace and widen it to std::int64_t, negating in std::uint64_t. Its digit buffer becomes MAXIMO_INTEIRO, a size in the header that callers also use for their own buffers. Frase then includes ppm.hpp, writes into a MAXIMO_INTEIRO buffer, and copies up to the returned end through por, which keeps its existing cut-off behaviour. formatarcabecalho still passes int32 values, which widen without change, so the header output should stay the same. The existing header test against %d, including MINIMO and MAXIMO_CABECALHO, guards that. MAXIMO_INTEIRO has to hold a sign and nineteen digits. I still need to check that the value in the header is enough for that.

The new test compares escreverinteiro with snprintf's "%lld" for 0, 7, -7, 10000, and the int64 max and min. The min matters most, because negating it in signed arithmetic would overflow. The test writes into a MAXIMO_INTEIRO buffer, so it also checks that the constant is big enough. While I'm in these test files, the small constexpr helpers that build Escolhas can give way to designated initializers. That needs a look to confirm that each aggregate keeps its member defaults.